The contest-check sources have drifted away from the project's formatting style. In the header, the trailing member comments in the contact and log structs are aligned to different columns within a single block. The ALL_OUTCOMES initialiser is padded unevenly. The doc comment on checkContest has one line that runs well past the column limit. The report code and the tests show similar drift. None of this changes behaviour, but it makes diffs noisy and will trip the formatter check. The code should be brought back into line with the formatter so the tree is clean again.

The header has three kinds of drift, all cosmetic. First, inside the contact class, the trailing doc comments on `line`, `minutes`, `duplicate`, `hundredthsKm` and `iaruPoints` sit in a wider column than the formatter would choose. The formatter groups consecutive declarations into runs and aligns each run separately. Because `claimedPoints` has no trailing comment, it breaks the block into two runs, and each run needs its own narrower column. Second, in `ContestLog` the comment after `contestName` is out of line with its neighbours. Since `contestName` and `bandHz` are the longest declarations, the whole run should align to their column. Third, the `ALL_OUTCOMES` brace initialiser has uneven padding. The column alignment should follow the actual widths of the entries, such as `Outcome::Confirmed,` and `Outcome::WrongNumber,`, instead of the extra spaces that are there now.

The doc comment above `checkContest` has one line that overruns the limit. The formatter does not reflow prose unless comment reflowing is enabled. Rather than rely on that, I will rewrap the paragraph by hand so each line fits the width the rest of the file uses. The wording stays the same: logs are grouped by band key, bands go from the lowest, and of two logs with one PCall for one band, the later by file name is checked and the other is listed as left out. That contract matters to callers, so I must not change a word while rewrapping.

The obvious alternative is to hand-tune only the lines that look wrong. That would probably miss cases and would drift again. Running the formatter over the file, and over the files that change with it, gives a result that the check reproduces exactly. In the report source, the initialisers for `rankingRow` and `appendRow`, and the `rankingPage` string concatenation, get rebroken the way the formatter breaks them. In the tests, the `TestLog` initialisers get one field per line, trailing comments realigned, and the long `EXPECT_EQ` rewrapped.

The edge cases are about not changing meaning. String literals must keep identical contents, including the adjacent-literal concatenation in the expected ranking text and the empty string inside the log lines. Initialiser element order must stay the same, because `ALL_OUTCOMES` defines report order and the `TestLog` fields are positional. Default values such as `line = 0`, `duplicate = false` and `DEFAULT_WINDOW_MINUTES = 10` stay untouched. The comment text is reflowed only, never reworded.

No new test is needed, since behaviour does not change. The existing suite, including the ranking text and the per-contact outcome tests, should pass unchanged against the reformatted code. That shows no literal or ordering was disturbed. Running the formatter check afterwards should then report no differences for these files.